In the result window test, one assertion has its regular expression argument wrapped across lines in a way that does not match how the project's formatter lays out long calls. It should be reflowed so that formatting checks pass and the test reads the same as neighbouring code. Its behaviour must not change.

The assertion in ResultWindowsTest checks window.Text() against a QRegularExpression built from a QStringLiteral, and the line break sits inside the QRegularExpression call. The formatter probably prefers to break right after the contains( call and keep QRegularExpression(QStringLiteral(...)) together on one continuation line. I am keeping the call chain exactly as it is and only moving the line break. I am not touching the pattern text "Load at a settlement of 0.03000 m +1500 +1067\n", the argument order or the nesting.

Nothing else in the file needs to change. The measured-data setup, the "Measured load test beside the computed" check and the clipboard comparison all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no diff.